The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short free functions and switch cases are squeezed onto single lines in some places but not others. This makes the code harder to read and to diff. I want the window, dialog-service, document-handling and test code brought to one consistent layout, with long calls and declarations wrapped and short bodies on their own lines. Nothing the program does or shows may change, including message texts.

In the resize handler, `px` is a one-line free function. The `StatusBar1->setGeometry` and `ToolbarApply->setGeometry` calls and the "Stop screwing around with the window" `MsgBox` call all run past the width that most of the file respects. The same pattern appears elsewhere. Some `MsgBox` calls are overlong, `UpdateFormCaption` and `Ui()` sit on one line, and the `switch` statements mapping `MsgIcon` and `MsgButtons` to Qt put each case's statement on the case line, except for `YesNoCancel`. None of this is a bug. It is layout drift, probably from the code never having been run through a single formatter setting.

I will apply one rule set across these files rather than hand-tidy only the worst lines, so the result is reproducible. The rules are a column limit near 100, free function bodies on their own lines, and case bodies below their labels. Short in-class member functions such as `showModal` and `clipboardText` can stay on one line, because they already fit. Wrapped arguments align under the opening parenthesis, as the existing `MsgBox` continuations already do. The formatter settings that produce this still need a look, so that future runs keep the same layout.

Every change here is whitespace only, apart from one comment rewrapped onto a second `//` line. The geometry arithmetic, the `m_iResizeFailures > 100` threshold and all string literals must stay byte-for-byte the same, because the tests match message text exactly. The test file gets the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms that nothing moved except whitespace.